The test helper that splits each recorded job's spool into bracketed groups of pipe-separated fields uses a hand-written index loop that is hard to read and check. It should read plainly and give the same fields for the spools the tests record.

Today grupos walks each Trabalho's spool with find('['). For each hit it takes the substring up to the next ']' and then splits it on '|' with a second loop whose increment, find plus one, is easy to misread. That is a lot of index arithmetic for a test helper, and it is where a wrong expectation would hide. I'd rather have the bracket extraction done by a helper, entre(spool, "[", "]"), and have each group split with an istringstream and getline on '|'. Each group still becomes one Lista in doJob, and each job still becomes one entry in the result. I need to confirm that entre behaves as I expect when a ']' is missing, and that <sstream> is included.

The edge cases do shift. With getline, an empty group yields no fields instead of one empty field. A trailing '|' also drops the final empty field, where the old loop kept it. I should check that no assertion depends on those empty fields. A test should pin down a normal multi-field group, several groups in one spool, and one empty middle field such as "a||b".